On a profile line whose data type is its own gravity or magnetic type, such as "Microgravity Data" in ugal, the graph titles the data axis by that type and its unit. The View Properties dialog's Data page does not show that title. It shows and lets you edit the table's generic gravity or magnetic title, for example "Gravity Data (mgal)". If you type a new title there, every other gravity line's graph changes, but this line's does not. The Data page should show the title the graph actually draws, should not offer it for editing, and should leave the table's title alone.

Today `profileTitles(dataEntry)` always hands the dialog `v.AxisLabels(dataEntry)`, the table's title for that entry. In the drawing code, `verticalTitle` does something different. When the entry is the magnetics or gravity title and `ownTitle(dtype)` holds, it builds "type (unit)" and falls back to mgal or nT if the unit is empty. So the dialog and the graph disagree for exactly those lines. An edit made in the dialog writes into a table slot that this line never reads.

I want one source of truth. I'll pull the drawing's logic out into `titledByType(entry, dtype)` and `dataAxisTitle(entry, p)` in the data graph module, and have `verticalTitle` call them, so the dialog cannot drift from the graph again. `profileTitles` then needs the profile as well as the entry. When the line is titled by type, it returns a reference to a scratch `files::AxisTitle` kept in `ViewDialogState` in place of the table slot. ProfileTitles seems to hold references, so a temporary would not survive; the state object does. Any text the check routine writes back then lands in the scratch and never reaches the table. I recompute the scratch on each call, which covers both setup and every `VIEWPROPCHECK3` event.

Showing the right text is not enough, because the field would still look editable. After `VIEWPROPSETUP3`, for a type-titled line, I'll call `fixPageTitle(IDD_DATAPAGE)` from the axis pages module to disable the title field. The distance and elevation titles stay tied to the table as before. Lines whose entry is the table's own gravity or magnetic type, or any other type, keep the editable table title.

The test sets the working profile to "Microgravity Data" with unit "ugal" and opens View Properties. It checks that the Data page title reads "Microgravity Data (ugal)" and that the field is disabled. It then changes major divisions to 7, presses OK, and confirms that `AXES[0].divCountY` is 7 and that table entry 22 is still "Gravity Data (mgal)". That proves the other fields still apply and the table title is untouched.